Leaving a card game partway through, for example with the back button mid-game, should ask the teacher to confirm first, the way the honeycomb board already confirms before abandoning a question or an unfinished match. Card games should be able to show that confirmation, and their tests need a way to answer it.

CardGamePlayDependencies today carries the game random, the timer clock, the sound settings and the audio player factory. It has no way to put up a dialog, so a card game page cannot ask "leave now?" before the navigator takes it away. I am adding a dialog presenter reference as the new last member. That fits the existing pattern: the clock and audio factory are injected the same way, and tests can swap the real one for a fake. I prefer this to having the page reach for a global dialog helper, because the honeycomb tests already script their answers through FakeDialogPresenter with queueConfirmAnswer.

Every brace-initialiser of the struct has to gain the new member. CardGameSettingsPage::openGame passes m_services.dialogs. In this test fixture, CardPlayFixture gains a FakeDialogPresenter member and passes it from both dependencies() and dependenciesInGivenOrder(). Because the struct holds a reference, the fixture member has to outlive the pages built from it. Card tests can then pin down what the honeycomb ones check: exactly one question is asked, with the right title, message and yes text, and the page stays when the answer is no and leaves when it is yes.